The bridge's constructors do not follow the project's formatting rules. The delegating constructor has an empty body split across lines, and one subscription line is longer than the column limit. Reformat them so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

This is a formatting pass only. The default WidgetViewBridge constructor delegates to the model-taking constructor through detail::FacadeAccess::widgetViewModelPtr on VelaWidgetSDK::shared(). Its empty body opens and closes on separate lines, and the formatter wants it collapsed onto the initializer line. In the second constructor, the bankListViewModel().onWillChange subscription call runs past the column limit, so the call on the model needs to wrap onto its own line inside push_back. The ordering of the subscriptions, the scheduleRender lambdas, and the comment about re-rendering on will-change all stay exactly as they are.

I am not restructuring anything, for example by factoring the two subscriptions into a helper. That would mix a behaviour-neutral reformat with a real edit. The same formatter settings probably apply to other files, such as DemoHost's destructor and its chooseBank line, so I should run the formatter across the tree and not patch this file alone. No new test is needed. The existing bridge tests and a clean formatter check should both pass unchanged.